Screen readers announce the plugin's controls with bare numbers or list text. Tempo comes out as "100" instead of "100 bpm", chaos as "0.75" instead of "75%", and beats, octaves and seconds carry no unit at all. Every knob, stepper and drop-down should say its value with its unit or meaning, so blind users can tell what is set. Setting a slider through the reader should still move its parameter inside a host gesture.

The editor builds every control in addStepper, addBox and addKnob from a parameterId. Each one then gets JUCE's default slider accessibility, or for NamedComboBox a ChosenItem that returns the box text as it is. None of them knows which parameter it shows, so none can say "bpm", "%" or "beat" versus "beats". The parameter table already holds this per-parameter knowledge in ParameterIds::entry. So the simplest fix is to give each widget a pointer to its ParameterEntry and let its accessibility handler use it. Rebuilding unit strings from the parameter ID inside the widgets would be the worse choice. CustomSlider, CustomKnob and NamedComboBox each get an entry member and create a handler that reads it. In this file the only change is to set that pointer in the three add functions, right after the widget is made. The entry is set before addAndMakeVisible, so it should already be in place by the time an accessibility handler is first requested. Where entry stays null, the box falls back to its plain text.

The test should walk every parameter at two values and check the spoken string. That covers singular versus plural ("1 beat", "2 beats"), negatives ("-1 octave"), and a volume of 0 reading "50%". It should also check that a box's value is read-only, and that a slider set through the value interface moves its parameter within one host gesture.